The windowed game starts without the process-wide preparation that the platform needs, and the headless runner is getting its own. That setup should happen once, in one place, so both entry points start the process the same way on every platform.

Right now `main` in the SDL game goes straight into reading `argc`/`argv` for scaling and language, then builds the window, audio, clock and controllers. Nothing prepares the process first. Meanwhile the headless runner is moving to UTF-8 arguments, binary standard output and UTF-8 path conversion through a platform layer. Leaving the windowed game without any equivalent step invites the two binaries to drift. That probably shows up on Windows, where console and encoding defaults differ. Rather than repeat platform `#ifdef`s inside `main`, I want one call from a new `platform/process_setup.h` that holds whatever each platform requires.

The call has to be the very first statement, before argument parsing and before SDL comes up, so anything it configures is in force for everything after it. I'll keep the game's existing argv loop unchanged for now. Whether that loop should also read arguments through the UTF-8 helper still needs a look. While adding the include I'll also restore alphabetical order, moving `text/catalogue.h` after `store/registry.h`. A test should check that the game still launches and parses `--lang` and scaling as before. On the runner side, a test should check that a script path with non-ASCII characters opens.